Listing a large directory through the plugin costs more than it should on POSIX. Every file examined allocates a fresh UTF-8 copy of its name just to stat it. The file stream then pays a seek before every read that does not continue from the last one. It also asks the system for the file's size again, although the open already checked it. Readers jump around package records (the end record, then the entries), so these extra system calls and allocations add up across thousands of files. We want file lookups and positioned reads to cost the fewest calls and allocations possible, with the same results as now.

Today FindFile on POSIX builds its native name with NativeName(name) on every call and hands that temporary to stat. A caller that finds file after file therefore allocates a new string each time, even though GetValue already reuses its own name storage. TFile offers only a sequential Read plus SeekTo. So the stream has to seek whenever its position and the file's offset part ways, and keep track of the file's offset to avoid redundant seeks. Size() calls fstat each time. The constructor already holds a struct stat for the open file, because it checks the file while opening it.

I'll add a FindFile overload that takes a caller-owned std::string. It converts into that string with base::Utf16ToUtf8 and stats it. Once the string has grown to a long enough name, it stops allocating. The old two-argument form stays and just passes a local string, so existing callers keep working. The Windows build needs no conversion and gets a matching overload that ignores the scratch. The empty-name check still comes first, so the scratch is left untouched in that case.

For reads, I'll add ReadAt built on pread. One call reads an exact range without a seek before it. I don't want to copy the read loop with its EINTR retry, short-read handling and end-of-file stop. Instead I'll move it into a small template helper that takes a callable, which gets the output pointer, the wanted count and the bytes done so far. Read passes plain read. ReadAt passes pread at offset plus done, so a short read resumes at the right place. ReadAt rejects a negative count or offset and a closed handle with -1. After ReadAt the file's own offset is unspecified, which the header should say. I'll also store st.st_size in a new FSizeAtOpen member when the constructor succeeds. SizeAtOpen returns it, or -1 if the handle is closed, at no extra system call. Windows has no such stat at open, so it measures the size on the first call and keeps it.

The stream side changes with this: TFileStream fills its buffer through ReadAt at FPosition and drops its tracking of the file's offset. Whether its Size should switch to SizeAtOpen still needs a look. Tests should pin down several things. ReadAt returns exactly the requested bytes from an arbitrary offset, returns fewer only at the end of the file, and returns 0 at or past the end. It rejects negative arguments. Interleaving ReadAt with Read and SeekTo gives correct data as long as the caller seeks first. SizeAtOpen matches Size right after open and keeps the original value after the file grows. The scratch overload of FindFile reports the same data as the plain one, including false for directories, non-regular files and empty names.